On free-threaded Python builds, our check for whether the caller holds the only reference to an object is too strict. Objects created in a thread that has since exited, or whose reference counts the collector has merged, are never treated as solely referenced, even when exactly one reference remains. As a result, the operations that depend on this check lose their fast path for such objects. The check should recognise this case without ever reporting an object as unshared when another thread could still reach it.

Right now `sole_reference` returns `Py_REFCNT(object) == 1` when the interpreter lock is present. On free-threaded builds it uses `PyUnstable_Object_IsUniquelyReferenced` on 3.14 and later. On earlier versions it accepts only an object owned by the current thread with `ob_ref_local` at 1 and `ob_ref_shared` at 0. The hand-written branch therefore rejects any object whose `ob_tid` is not this thread, and I probably expect the 3.14 API to behave the same way. That misses a state where a count of one is also stable. When the owning thread ends, or the collector merges the counts, `ob_tid` becomes 0, `ob_ref_local` becomes 0, and the whole count lives in `ob_ref_shared` with the merged flag set. If that word equals `_Py_REF_SHARED(1, _Py_REF_MERGED)`, the single reference is ours, so no other thread holds one it could copy.

I plan to drop the version split and use one free-threaded path. It reads `ob_tid`, the local count and the shared word with relaxed atomic loads. If the owner is this thread, it keeps the old local-1 and shared-0 test. Otherwise it requires owner 0, local 0 and the merged shared value of one. The only other way a thread creates a reference from nothing is a weak reference, which these classes lack according to the comment; that assumption is worth confirming. `uintptr_t` needs `<cstdint>`. Tests should cover an object built in a worker thread that is then joined, which must now take the fast path, and an object still shared with a live thread, which must not.